Quantiles of the non-central t distribution are slow. The Newton search asks for the distribution function and then the density at the same point on every step. For this distribution, each of the two calls separately repeats the same setup: the reflection, the Poisson parameter and index range, the beta argument, the starting Poisson weights and several log-gamma values. I want that setup done once per step when both values are needed at one point. Cdf, Density and Quantile must return the same values as before, including at t = 0, for Delta = 0 and for negative Delta.

Today tContinuous_distribution::Quantile runs a Newton loop that calls Cdf(x) and then Density(x) at the same x. In tNon_central_t_distribution each of these starts with Prepare, then Start_weights for the index r.k. Each then computes its own log-gamma values: Ln_gamma(h), Ln_gamma(k + 1/2 + h), Ln_gamma(k + 1 + h) and Ln_gamma(k + 1/2). None of this depends on whether a probability or a density is wanted. So at every search step the same log-gamma and exponential evaluations run twice.

My fix is a protected virtual Cdf_and_density(x, cdf, density) on tContinuous_distribution. Its default calls Cdf and then Density, so every other distribution behaves as it does now. Quantile's loop calls it in place of the two separate calls. The non-central t overrides it. One could instead cache the last prepared point inside the object. But Cdf and Density are const, and a hidden mutable cache invites staleness when Set_parameters changes Df or Delta. Passing the shared state explicitly is cleaner.

Inside the file I fold the Weights struct into Series_start. Start_terms then fills in the weights p and q and the starting log-gamma values, while Prepare sets nu and h. The two series move into free functions, Cdf_series and Density_series, that take the prepared struct. Cdf_series returns F before the complement for negative Delta, and the callers apply 1 - F. Cdf, Density and the override become thin wrappers around the same pieces, so the combined path runs the same arithmetic as the separate calls.

The edge cases need care. At t = 0, Density forces r.k = 0 and uses the limit of the k = 0 term, which is the central t density at 0 times p_0. Cdf keeps the k that Prepare chose, so the two no longer share a starting index. The override therefore falls back to separate calls when t == 0, when Delta is zero (both defer to Central_t) and when t is outside the support. In Cdf, the incomplete beta terms are zero at y = 0, so I compute them only inside the y > 0 branch, passing ln y that is already at hand and ln(1 - y) computed there. While I am there I switch the Incomplete_gamma(d²/2, 1/2) call to a half-order helper. Both Incomplete_beta_from_logs and Incomplete_gamma_half still need a look to confirm they exist with the arguments I pass and agree with what they replace. The clamp of F to [0, 1] stays in Cdf_series, before the complement.

The header needs the virtual declared protected in tContinuous_distribution, with the override in the non-central t class. Other distributions that might want a shared path are probably worth checking later, but none is required now. The Newton loop keeps its order: value first, then derivative.

A test should check that Cdf_and_density gives exactly the values of Cdf and Density at many points. It should cover positive and negative Delta, t on both sides of zero, t = 0, Delta = 0, and small and large Df. Exact equality is a fair demand because both paths run the same code. Quantile should also round-trip: Cdf(Quantile(p)) should be close to p for several p, and quantiles for a few parameter sets should match reference values.